In a parallel run, the workers reconstitute records concurrently, but every output file is still written on the driver's thread, one record after another. On large records the run therefore waits on disk writes that the workers could already have done. The workers should write each record's file as soon as it is reconstituted. Everything a user sees must stay as it is today: the file names, the printed lines, warnings and failures, in record order, and the same failure behaviour as a one-job run, including on a nearly full disk. Interruptions must still leave no temporary files behind.

Today `FinishOldest` takes the oldest finished job and calls `FinishRecord`, which either runs the library hooks or prints the record's name. In both paths it then calls `FourProduct_WriteFile` on the driver's thread. That function opens a `SafeOutput` under a temporary name, writes the header and the four planes, and renames the file over its final name. The workers only reconstitute, so all the writing is serial. `FourProduct_WriteFile` is now split into `FourProduct_WriteTemporary` and `FourProduct_CommitFile`, and `RecordJob` gains `output_path`, `output` and `write_failure`. That lets a worker write the temporary file right after it reconstitutes a record, and the driver only renames it, in record order.

In `FinishRecord` I add two optional arguments: the job's `SafeOutput` and the captured write failure. A small `WriteOrCommit` helper does the last step. It rethrows the worker's failure to open the file, or commits the already-written file, or, when there is nothing written, falls back to `FourProduct_WriteFile`. The failure to open and the failure to write therefore both surface at the record's turn. They come after its name and warnings, with the same messages as before. The sequential loop keeps calling without the extra arguments and behaves exactly as now.

Writing ahead of the rename opens a collision. A later record's temporary name could equal the final name of an earlier record that is written but not yet renamed. Its rename would then land on, or be overwritten by, that temporary file. So when I submit a job I set `output_path` to `folder_ + extraction_.name` and reserve it with `SafeOutput_Reserve`, which keeps that name from being chosen as a temporary name. I keep these paths in a `reserved_` deque. After a successful finish I release the front path. The destructor releases whatever is left, so a throw from a record's failure does not leak reservations. If `folder_.size() + extraction_.name.size()` is not below `kPathBuffer`, I leave `output_path` empty and the worker writes nothing. `FinishRecord` then reaches `FourProduct_WriteFile`, which refuses the path at its turn, as today.

A failure to write ahead is not yet the run's failure. On a nearly full disk, the later records' temporary files may have taken the room that the sequential loop would still have had. So `WriteFailedAhead` treats a job with no failure of its own, a non-empty path, and either a captured write failure or `!output.ok` like an out-of-memory job, and falls back to sequential. `FallBackToSequential` must now also abandon every job's `SafeOutput`, which removes its temporary file. It must also release all reservations before the sequential loop rewrites from the first such record. That loop then fails, if it fails, as a one-job run does.

The interruption table in the file-output layer must hold every temporary file in flight at once. There can be up to two records per worker, plus the run's own listing file. I pin that with a `static_assert` that `kSafeOutputSlots >= 2 * kMaxJobs + 1`, so raising the job limit cannot silently outgrow the table. The output layer must also accept opens and commits from several threads, and a sweep must stop new creations. That is its own part of the change. The worker's own write step and its capture of `write_failure` also need a look wherever the pool runs jobs.

Tests should pin down several things. Output files and printed lines must be identical across job counts. A record whose final name matches another record's temporary name must still end up with the right contents. A path too long must fail at its turn with the usual message. A write failure ahead must lead to the fall-back, with no temporary files left behind. A run that stops on a record's failure must leave no reservations or temporaries.